The propagator models rely on the project's own sine-cosine routines in place of the library's, but only the turned pair (sine and cosine of an angle plus a further turn) is held to the library's results today. The plain sine-cosine of a single angle has no such guarantee. It needs to match the long-double library to the last bits across its whole range. That range includes quadrant edges, angles built up over decades of motion, and both sides of the size where it hands off to the library. Small sines must keep their relative precision, and NaN or infinite input must give NaN. Without this, long propagations can drift silently.

Today the only test here checks the turned pair against the sine and cosine of the summed angle. That test covers the tiny-series range, the small-series range and the library turn, using a tolerance of kTolerance against referenceOfSum. The single-angle sineCosine does its own argument reduction below some size, kOwnReductionLimit, and defers to the library above it. That reduction is where errors would hide. Near multiples of pi/2 the subtraction cancels most of the digits, and for large arguments any error in the reduction constants grows with the multiple. So the function needs its own test against the same long-double reference, using referenceOfSum(angle, 0) and not a separate helper.

I want deliberate points as well as random ones. The deliberate points are zero and a tiny 1e-300. They also include the two doubles straddling pi/4 and values at pi/2, -pi, 3pi/2 and 2pi. I add 710·pi and 355, since 355/113 approximates pi closely and makes 355 a hard reduction case, and -104348 for the same reason. The handoff points are ±kOwnReductionLimit and the next double above it, and 3e7 sits well into the library path. On top of these I draw 20000 uniform samples from each of the ranges ±1, ±10, ±1e4 and ±kOwnReductionLimit, using a fixed-seed mt19937_64 so that failures are reproducible. I use ASSERT rather than EXPECT and stream the angle into the message, so a regression reports the first offending angle and does not flood the output.

An absolute tolerance alone would let a tiny sine lose all its relative accuracy near multiples of pi. So when the reference sine is below 1e-3 in magnitude, I also require agreement within four epsilons of that value. Finally, NaN and infinity must give NaN for both components. The header comment should now describe both pairs and all the ranges, own reduction included. I also need the random and vector includes, and kOwnReductionLimit probably has to be reachable from the test.